The keeper's tick returns its reports out of order when the machine's clock steps during a measurement. A measurement that the step overtook, and that ended and was cancelled before the tick, is told after the step, as if it came later. Callers and tests that read the reports as a timeline get the wrong story. Reports should come in the order things happened: the cancelled measurement, then the step, then the new measurement that follows it.

Today tick first collects the steps from m_clock.takeSteps() and turns each into an AfterStep report with a Cancelled verdict. It then requests a measurement if dueOccasion says one is due. Only after that does it swap m_reports out under m_mutex and append those reports after the steps. The old comment assumed that any measurement ending in the meantime belongs after the step. That is wrong for a measurement that finished before this tick. Its report sits in m_reports already, and it happened before the step was noticed, so it should come first. Putting it after the step also mixes it up with the fresh AfterStep measurement that this tick may run to its end.

The fix is to drain m_reports twice. I drain once at the start of tick, before the steps, for measurements that ended earlier. I drain again after the request, for one this tick completed itself. A small private takeReports that does the locked swap keeps both drains the same and needs a declaration in the header. Sorting by timestamp would be the other route, but reports carry no common time to sort on, so draining at the right points is simpler.

The overtaken measurement must also see the step. stepCount only loads a counter, so a step the clock has not yet looked for is missed. I plan to have stepCount call machineNow first, which is why it moves out of line.

A test should step the clock right after the last reading of an asked measurement. It should then expect three reports in order: Asked and Cancelled, then the step, then a trusted AfterStep reading, with the offset settling near the new value.